The dial-up port accepts every local connection and keeps each one open until the client closes it. Silent or forgotten clients pile up, and enough of them use up the program's file limit, after which nobody can be answered. Under load, new connections are also refused and retried instead of waiting. The port should hold only a bounded number of connections and close one that stays silent too long. When the port is full, a new client should still get in. A connection must not be cut while its command runs, or while the link it dialled is up.

Right now OnDialupServerEvent accepts a socket, gives it a key and stores it in m_clients, with no bound and no clock. The entry goes away only on wxSOCKET_LOST. That path also queues JOB_LOST, so a client closing its end hangs up the link the external dialler holds. A client that connects and then says nothing holds a descriptor for good. Enough of them, for example 600 against a 512-file limit, exhaust the process, and then accept fails for everyone. The listen backlog is whatever wxSocketServer sets up. If the frame is busy for a moment, connections beyond that backlog are refused and the client has to retry.

The link server, stServer, already has a version of this: a wxTimer sweep that drops connections older than the idle time, plus a hard refusal once kMaxConnections is reached. I don't want to copy that into the frame. It also has the wrong policy for a port that can be flooded, because once eight silent sockets fill it, every real client is refused. So I'm moving the bookkeeping into one shared class, CLocalClients. It holds the limit and the idle time, tracks when each socket was last touched and whether it is busy, and calls back to close what it gives up. MakeRoom evicts the connection that has waited longest, so a new client always gets in unless nothing can be evicted. In that case I destroy the new socket. stServer moves onto the same class: its Drop splits into Forget (the callback) and Drop (which also removes the socket from the tracker). It never calls Touch, so its idle time keeps counting from acceptance, as its comment says.

On the dial port, eviction has to go through a separate DropDialClient. It erases the map entry and destroys the socket without queuing JOB_LOST, because closing an idle client must not hang anything up. Input calls Touch. Two states must be exempt from the idle time. The first is a command in flight: the worker may take a while, so the socket is marked busy when its line is queued. That means QueueDialJob has to report whether Post actually succeeded. If there is no worker, the frame is being destroyed, or the post fails, no reply will ever come to clear the busy flag. The second state is the link holder. The client whose reply starts with "connected" while m_pDialer is non-null stays busy in m_nLinkHolder. Closing it would hang up the link.

OnDialReply is where both states get resolved. It reads m_pDialer under m_auxMutex. If a holder is recorded and the link is down, it clears that socket's busy flag (if the client still exists) and forgets the holder. For a line reply, it clears busy on the replying socket and then sets it again only if this reply brought the link up and nobody else holds it. Once answered, an ordinary client simply ages out.

I'm also raising the listen backlog to SOMAXCONN on the server's descriptor. Connections then wait in the kernel queue while the window is busy, instead of being refused. SetDialPortLimits and DialClientCount let tests shrink the idle time and observe the map.

A test should show several things. A silent client and an already-answered client are both closed within a short idle time. The hang-up count doesn't change when that happens. The dialup holder survives and can still issue commands. After "hangup" it times out like the rest, leaving zero clients. A second test opens 600 silent connections under a 512-file limit and checks that the port keeps accepting and still answers a fresh client.